Every block read from the archive is copied into the reader's own buffer, even when the system already holds the program file in memory, as the browser build does. Unpacking should take those bytes where they already lie whenever nothing will be changed in place. That saves a copy per block.

Today every decode path indexes `in.buffer + in.readPos`. In this file that means `copyStored` and `expandPacked`; in the other files it means the LZW group reader, `nextEntryByte`, `readRawBytes` and the decoder span functions. `fill` always reads into that array. To let a fill hand back a pointer into memory the system owns, the reader needs a current-fill pointer, `data`, which points at `buffer` by default. Every read site must then index through `data` rather than `buffer`, or stored and packed entries would read stale bytes. In this file both functions just swap `buffer` for `data`; the budget and position arithmetic stays as it is.

Garbled entries decode bytes in place, so a block held in place must never be garbled. `fill` therefore uses the in-place path only when garble is off or `garbleLeft` is 0. `beginEntry` copies any leftover in-place bytes into `buffer` before garbling them. Tests should drive SimDos with `inPlaceReads` on and off, and with `readChunk` set. They should cover stored, packed, LZW and garbled entries, plus entries that straddle block boundaries, and check that the output is identical in every case.